This test fixture seeds its plant and customer with a long block of hand-written inserts: master meter, water price, capacity fee, meter, reading row and carried reading. Another test now needs the same setup for two customers under the same plant. The seeding should live in one shared place so both tests build the same world and cannot drift apart.

Today SetUp does all the seeding inline. It adds an order "KE-100002-1" for the customer and meter. It inserts the customer as 李四 and master meter ZB as 一级总表. It sets the 居民 price at 2.5 water, 3 sewage and 0 resource, and a DN15 capacity fee of 10. It adds the meter as DN15, 在用, with a maximum of 999. It adds the G_抄表信息 row under ZB in book B1 and the K_水表示数 row carried at 100. The new credits-and-meters test needs exactly this plant plus a second customer, 王五 on M003. I split the seeding in two: addPlanPlant for the plant-wide rows (master, price, capacity fee), inserted once, and addPlanCustomer(customer, name, meter) for each customer's rows. Copying the block into the new file would repeat it per customer and let the two tests drift.

This fixture then becomes two calls, with kCustomer, 李四 and kMeter. One point needs a look. The inline code also created order KE-100002-1, and the new fixture starts its order counter at 1, so it clearly expects that first number to be taken. I have to confirm whether addPlanCustomer creates that order row, or whether cases here rely on it and need it kept. The existing cases should keep reading the same price, capacity fee and carried value of 100.